The walk and the check each have their own default-thread helper, DefaultWalkThreads and DefaultCheckThreads, and each lives in its own module. Callers such as the CLI, the session and the benchmarks have to pick the right one. I want a single machine-wide default thread count that the walk, the check and a delete's verification all share, so they cannot drift apart.

Today the check module defines DefaultCheckThreads as hardware_concurrency clamped to between 1 and 4. The walk header declares DefaultWalkThreads as "one per core, at most four", which is the same rule. The CLI's Run passes DefaultCheckThreads to unreadable.limits, Session::engineLimits falls back to it when threads is 0 or less, and the walk benchmark uses DefaultWalkThreads. The rule does not belong to the check or to the walk, so I am moving it into core/worker as a single DefaultThreads with the same clamp. The worker is the layer every engine already builds on, which makes it a better home than either compare or scan. Folding the helper into one of the two existing modules would leave the other depending on it for no real reason.

Every caller then needs core/worker.h and the new name. That covers the CLI run, the session config comment, the bench programs, and the default arguments of WalkTree and WalkTrees. I also need to confirm that worker.cpp includes <thread>, or gets it through its header, for hardware_concurrency. Any remaining use of either old name should be searched for. A test should pin the result to the range 1 to 4, and check that a thread count of 0 in the config resolves to DefaultThreads.